When the Twitter ResponseUrl in the services file has its host written in capitals, for example "fb…://Twitter", sign-in is refused as a missing setting. The answer then never matches, because the desktop hands the callback over with its host in lower case. Scheme and host should be read without regard to case, so that such a callback still logs in.

Today isResponseUrl accepts an address only if Url::parse gives back exactly the same text, and Url writes the scheme and host in lower case. So "fb…://Twitter" is rejected. NVMissingSignInSettings also checks byte for byte that the ResponseUrl starts with the desktop scheme followed by "://", which fails for a scheme in capitals. I could make users write lower case, but the file is theirs, and answers are matched without regard to case anyway. So I compare the lowered forms of Url's output and of the text. Url writes every other part as it read it, so the only difference allowed is the case of scheme and host. A port like 080 still fails. For the scheme check I parse the address, compare its scheme with the desktop's, and require an authority. Another application's scheme in capitals must still be refused.

Whether the controller's matching of answers in checkUrl really ignores the case of scheme and host still needs a look. A widget test should pin down the whole path. It configures TwitterFake with a callback whose host is in capitals, clicks login, and expects the user name to be shown. It also expects exactly one sign-in and no complaints from the fake server.